The image class has no circular warps such as punch, pinch, swirl, cylinder or bathroom about the picture's centre. The filter workbench and the image-operation command line need them as effects, with an optional radius limit and strength, and they must respect the current selection.

Today the CxImage header declares blurs, unsharp masking and selective blur but no warp about the centre. The operation table offers "jitter" and "select" but has no circular effect. I am declaring one entry point, CircleTransform(type, radiusLimit, coefficient), rather than five separate methods. The five warps share the centre, radius and sampling logic and differ only in the mapping, and a single integer type fits the table's "circle:TYPE[,LIMIT[,COEFF]]" syntax. The body goes in cximage_circle.cpp.

For the edge cases, a radius limit of 0 means from the centre to the area's first corner, and a coefficient of 0 is treated as 1 so that nothing divides by zero. The call returns false and leaves the image alone for an empty image, a type outside 0..4, or a stop through the escape field. It has to honour the selection. The argument parser also needs optional trailing numbers, so that LIMIT and COEFF fall back to their defaults of 0 and 100. Tests should cover an out-of-range type leaving pixels untouched, an empty image returning false, and "circle:2" parsing with the defaults applied.